A fax job today sends only the submitted document's pages, with no cover page in front. Jobs should go out with a cover sheet naming the owner and the number, and its pages should come first in the same fax pages file. That file is the one the count and the transport both use.

MakeFaxPages opens one input as a Document, checks KindOf for TIFF or PDF, writes its pages through one FaxTiffWriter, and returns writer.Pages(). HandleJob calls it on the job document alone, so I can't put a cover in front without merging files myself. I'll add an overload that takes an initializer_list of inputs. It builds the grid and writer once and loops over the inputs, opening each Document and choosing WriteTiffPages or WritePdfPages per input. So a PDF cover can precede a TIFF document, and the page count stays a single running total. The single-input version then forwards to it as {input}. Calling the old function twice is no good, because that would finish the writer and produce two files.

Each Document is scoped inside the loop, so it is released before the next one opens. HandleJob moves to a job-pages helper that gets the work directory and a cover built from the queued job, number and owner. Owner is hoisted so FaxJob reuses it. A test should pin two inputs of mixed kinds giving summed pages in order, and an empty list should probably still finish cleanly with zero pages.